A window that shows the drawing while a program runs has no way to follow the host's live state. The host keeps its temporary point marks and its selection to itself, and it does not tell anyone when entities change. So a drawing window cannot highlight what the program has selected, cannot draw the marks, and cannot tell when its picture is stale. A tool in that window also cannot pick entities the same way the program's own touch and window picks do. The wanted outcome is that, for as long as a host exists, the user side can see the drawing, selection, marks and a change counter, and can pick entities exactly as the host does.

Today DrawingHost offers a non-const drawing() accessor and a pointMarks() accessor, and PointMark is defined in this header. The selection lives in selection_, and picking is done by the private pickNearest and windowSelection helpers. The user side only receives prompts and questions through UserSide. Nothing hands it the host itself, and nothing counts edits. A view would have to be given the Drawing and would then repaint blindly. Its clicks would also need a separate nearest-entity search that could disagree with how a touch pick resolves a group member to its group.

I want a small read-only interface that the window side can depend on without pulling in all of Application, Document and ObjectModel. It would cover the const drawing, the selection, the point marks, a revision counter, entityNear and entitiesInside. PointMark moves into that header because both sides need it. DrawingHost implements the interface and registers itself with UserSide::showHost in its constructor. The destructor calls showHost(nullptr) so a view never holds a dangling pointer. Because it hands out `this`, copying must be deleted.

For picking I add a PickIndex built over the drawing, instead of having entityNear scan every entity each time the mouse moves. The index is mutable because a search only warms a cache and does not change the host's state. entitiesInside can simply forward to windowSelection, so that a window drag and the host's window selection agree. To keep both the index and revision_ current I add reshaped(handle). It bumps revision_ and tells the index that the top-level entity holding the handle changed. The edge case is a removal: once the handle is gone, drawing_.contains fails. In that case I pass 0 to the index, which probably means a rebuild from scratch. Every operation that adds, modifies or deletes entities must call reshaped. I still need to go through all of those paths, including group members and packs, to make sure none is missed. If one is missed, the view goes stale and picks come back wrong.

Tests should pin down several things. revision() rises after each add, change and delete, and stays the same after a pure query. entityNear returns the group when a group member is nearest, and returns nothing outside the tolerance. entitiesInside matches a window selection in drawing order. showHost is called with the host on construction and with nullptr on destruction.